Remote files are listed as a known kind, but they cannot actually be opened: the remote entry in the engine table has no open routine. Nothing in the core learns the server's mode, hears about setting changes, or ends the session. Remote files should open and be served like the other kinds.

Today the kRemote entry in the engine table carries its kind, the Remote name form and takesPassword, but no open function. The open path walks these entries in order, so a remote name probably matches the entry and then has nothing to call. The file's header comment says this table is the one place that names engines, so wiring the remote engine belongs here. I'll set .open to remote::openRemote. The other remote duties are session-wide rather than per-file: getting the server mode, reacting to a setting change, ending the session. I'll bundle those as remote::serverMode, remote::settingChanged and remote::endSession in a constexpr ServerHooks and expose them through serverHooks(). That keeps the core from including remote headers directly, which it would need to do if it called these functions itself.

ServerHooks and the serverHooks() declaration probably live in open/dispatch.h and need adding there. The remote handle and session headers must export these functions with matching signatures. I'm including frame/env.h, probably because the hook signatures use its types; that is worth confirming. The core's setting-change and shutdown paths still need a look so they actually call through serverHooks(). Tests should check that a remote name now reaches openRemote, that a password is still accepted, and that the hooks returned by serverHooks() are all non-null.